When a framed reply from a worker process announces more bytes than the configured maximum response size, the caller gets a vague "malformed reply, too long" error. It should get the same "response too long" refusal an unframed reply gets, naming the pid and the limit.

At present, readFramed sends every Malformed status from ReplyFrame through one path. That path throws "Malformed reply of a process" with the frame's error as the reason and the received count. ReplyFrame::readHeader fails with the literal "too long" when the announced length is above m_maxLength. The refusal happens at the header, before any payload is taken, so the error is right. It just reads as corruption, not as a limit being hit, and it never names maxResponseBytes. I plan to expose that error text as a public constant on ReplyFrame. readFramed can then compare against it instead of a second copy of the string. For that case it throws "Response of a process is too long | pid=… | limit=…" using m_options->maxResponseBytes. Every other malformed case keeps the existing message.

The test starts a framed pool with a limit of 1000 and asks for a reply of 2000 bytes. It checks that the message starts with the too-long prefix and contains "| limit=1000". It then checks that the pool still serves a following echo. Because the reply is refused before its payload bytes are read, the pool is expected to keep answering, and the test pins that down.